Mapping a large JSON answer freezes the app. The text is decoded, mapped and written in one go on the main thread, so a long array of records holds input, timers and drawing until the last record is stored. Answers should be decoded elsewhere and written on the main thread a little at a time, letting the run loop turn between portions. The outcome has to match today's text mapping: same objects, same errors, and nothing stored from a malformed answer. Answers must finish in the order they were given. If the manager goes away mid-answer, the partial work is undone and no completion runs.

Today `mapResponseText` does everything on the caller's thread. It looks up the descriptor and the main queue context. If there is a mapping, the key path is not empty, and the context is neither in a transaction nor holding changes, it opens a transaction. It then feeds each array element from `parseJsonStreaming` into a `MappingStream`, flushing as it goes. At the end it deals with the cases: a superseded key, a malformed document, or no array at the key path. In those cases it rolls back and takes the whole-document way, mapping the decoded document with `mapResponse` where it can and falling back to the `mapWhole` lambda otherwise. Otherwise it commits. For a big answer this whole loop runs without a break, and that is the freeze.

I want decoding on a thread of its own and mapping on the main thread in time slices. Mapping has to stay on the main thread because the transaction and `MappingStream` work against the main queue context. Only decoding can move. A bounded hand-off works for this: the decoder waits on a condition variable once `kRecordsAhead` (16) records are queued, so a huge answer never sits in memory as values. The main thread maps records until `kSliceTime` (8 ms) has passed and then posts another turn to `RunLoop::main()`. I prefer this to posting one task per record, which would flood the loop.

A `turnQueued` flag keeps the loop from getting more than one pending turn. The decoder posts a turn only when none is queued. `mapSlice` clears the flag when it finds the queue empty. When a slice runs out of time, it re-posts itself and leaves the flag set. To share the end logic with the synchronous way, I pull out three pieces. `streamable` holds the eligibility test. `mapWholeText` replaces the lambda. `finishStreamed` handles superseded, malformed and commit. While moving the end logic I also tighten two things. The superseded path should only remap when no write failed. The commit should report into its own string, because `why` becomes a const reference.

There are several edge cases. A write can fail mid-answer. Also, someone else's save may end the transaction if its commit fails, so after each record I check `inTransaction()` as well as `flush`. In either case I stop the decoder, keep draining so the decoding still ends, and let `finishStreamed` roll back and remap. Answers go into a deque and run one at a time. `endSliced` starts the next answer before calling the completion, and a completion never runs inside the call that started the answer. Answers that are not streamable still get decoded off the main thread, as a whole document. For teardown, the destructor sets `stop`, wakes the decoder and rolls back an open transaction. The decoder owns a `shared_ptr` to the shared state, so it can finish safely after the manager is gone. Posted turns lock a `weak_ptr` to the answer, so they do nothing once the manager's deque has released it.

The header needs an explicit destructor, copy deleted, an outcome struct and a completion type, and the new private helpers. `RestObjectManager::getObjectsAtPath` should call the sliced entry point and keep a transfer hold alive in the completion until the outcome is queued. It now always maps `response.body`, so the earlier branch on `response.json` probably needs a second look to confirm nothing relied on it.

Tests should queue three answers: a 300-record array, a truncated array, and a single object on another path. Right after the calls no outcome should exist yet. Once the loop runs, all three should end in order with the text way's `mapped` and `notJson` values and object counts, and first and last names should match. Afterwards no transaction or pending changes should be left, there should be 7 lessons, and the malformed answer should have renamed nothing. A second test resets the manager mid-answer and expects a rollback and no completion. A third checks that a save made while the transaction is open is durable.